The library-tree benchmark measures shapes that no real course has. It rebuilds SAMPLE1's chapter library and lesson tree into 2,000 roots that all have children, with 2,000 more under the first one. It also ignores the large generated course that the other benchmarks now share. Its output is only raw timings, so nothing says whether the lesson tree, whose captions read each node's ancestors, is acceptably close to the plain chapter library.

The benchmark should run on the shared large course. It should time the root fill, the 2,000-node lesson bank and an ordinary 20-lesson chapter, both hidden and shown. It should report each lesson-tree figure against the chapter library with a time goal.

Today the constructor opens the course from BenchFiles and rewrites it with recursive SQL. It deletes library 1 from ResLib and all of LessonTree. It then inserts 2,000 chapter roots with 2,000 sections under the first, and 2,000 unit roots with 2,000 lessons under the first. rootFill times a root fill of that tree. firstExpansion fills the roots, opens topLevelItem(0) and times the children fill. main simply runs Google Benchmark under a QApplication. A root level of 2,000 nodes is not how a course looks. The numbers cannot tell an ordinary expansion apart from the one flat level that really is big.

The other benchmarks now use the shared LargeCourse. The objectives editor opens course.database with LARGE.cfg, and the database-layer benchmark runs on the linked large course. So this benchmark should use that course too, and stop building a course of its own. Its lesson tree has 11 roots. Top-level index 10 is the lesson bank, a flat level of 2,000 nodes. Chapters hold 20 lessons, and the first chapter sits under the first unit. I am assuming the chapter library puts its bank at the same index, so one path serves both trees. I still need to check that against the generator.

Building the course is probably costly, so I keep one instance in a function-local static, reached through Trees::course(). Each benchmark constructs a Trees, which opens course().database, sets the settings and the bold font, sizes the tree, and shows it when the argument is 1. I rename the class so it does not clash with the shared LargeCourse type.

firstExpansion needs to reach a node below the top level. I give it a path: a top-level index, then child indices. While timing is paused, it fills each level on the way, opens it and descends, then opens the target. Only the last children fill is timed, and the target is open when that fill runs, as after a click. The nodes counter reads the childCount of the node the last iteration reached. I keep the pointer outside the loop so it is still available after the loop ends. The bank path has one element, so the descent loop does not run. The chapter path is {0, 0}, so it fills unit 0 and opens its first chapter.

For reporting I use runBenchmarks<QApplication> with a RatioReporter. For each of hidden (/0) and shown (/1) there are three lesson-tree rows held beside the matching chapter-library benchmark: bank expansion, chapter expansion and root fill. The bank row has a 50 ms goal because it is the one large level. The other two have a 2 ms goal. One more row reports the chapter library's bank expansion with no comparison, as the floor. The header comment has to describe the new shapes, and the file needs <vector> for the paths.

The lesson tree's captions depend on each node and its ancestors. Fills that read a level's parent and grandparent once, instead of once per row, are where the speed would come from. So a test in the library-tree suite should pin the results: under the style codes 4, 6 and 28, every caption at every depth must equal FormatNodeTitle for the node's own GetLessonInfo record. Any shortcut in the fill must then leave the text unchanged.